The GUI tests reach straight into each form's designer internals. They include the generated ui_*.h headers and use members such as first.ui->ListOptions or form.ui->CmdCreate. This ties every test to how a form stores its widgets. A form cannot hide or reorganise its designer object without breaking the tests, even though nothing the user sees has changed. I want the tests to find the controls they drive by the object names they already carry. The forms' internals should then be free to change, and every existing check should stay as strict as it is now.

Right now the main-window test builds a TFrmFirst and reads its widgets through first.ui. It checks the Chkposition box, the order and current row of ListOptions, the hidden LblFileName, GroupBox2 and ListBox1, the CmdPaste icon, and it spies on BitBtn2 and focuses CmdClear. All of that only compiles because the test includes ui_First.h and ui_ProgressWindow.h, and because the form exposes its ui pointer. The dispatcher, dialog and desktop tests do the same with ui_Dups.h, ui_Extract.h, ui_First.h, ui_Insert.h, ui_Position.h and ui_Remove.h. So the generated headers and the public ui member are part of the contract the tests depend on. That is the coupling I want to remove.

Every one of these widgets already has an object name that matches its member name, so Qt can find it with findChild. I'll put a small shared helper in tests/support/gui/Controls.h, rs::test::Control<T>(widget, "Name"), and bring it in with a using-declaration in each test file. The other option the code suggests is friend declarations or accessor methods on each form. That would keep the tests tied to each form's class and push test-only surface into production headers. Looking controls up by name keeps the forms untouched, and it is how the tests would reach any widget anyway.

The main risk is a silent null. If a name is misspelled, or a widget gets renamed, findChild returns nullptr and the test would crash instead of failing. The helper should make a missing or wrongly typed control fail the test clearly, and I still need to check how it reports that. Names also need to be unique under each form. Where a dialog nests widgets, findChild searches recursively, so a duplicate name could pick the wrong one. The current names look distinct per form, but that needs a look for each dialog I touch. Where a test uses one control several times, as with ListOptions, CmdClear, CmdCreate, SpinPosition and EdBeg, I'll look it up once into a local. That keeps the assertions readable and avoids repeated searches.

Dropping the ui_*.h includes also drops the Qt widget headers they pulled in. Each test now needs its own includes for the widgets it uses, such as QCheckBox, QGroupBox, QLabel, QListWidget and QPushButton here, and QLineEdit, QPlainTextEdit, QRadioButton and QSpinBox elsewhere. While I'm in the include blocks I'll sort them. I'll also point them at the current headers: RunGuarded.h where this file used UGuard.h, and QtShell.h where the desktop test used QtPlatform.h. Those probably follow renames elsewhere in the project, and I should confirm those headers exist.

The same rewrite covers the dispatcher fixture's Choose and Type helpers, the LblMsg and EdCurrent checks, the Insert, Remove and Extract dialog tests, and the desktop test's Memo helper. The pattern is mechanical. The gain comes only if no test anywhere still names a ui member, so I'll search for leftovers.

No assertion should change. The expected operation order, the current item text, the window title, the visibility checks, and the Enter-key behaviour all stay the same. Enter on the list presses Exit and hides the window, while a focused CmdClear keeps Enter for itself. The insert results and the spin box range stay the same too. If everything passes unchanged after the switch, that shows the lookups reach the same widgets the old member accesses did.